The fast reader for journal lines (journalctl -o json) only recognizes a line when "__CURSOR" is its first member. journalctl writes members in the order of its hash table, so in real output the cursor is usually somewhere else, and nearly every line falls back to the full JSON parser, which is about three times slower. Lines without escapes should be read quickly whatever the member order, with results identical to the parser's. A flat object with no cursor must still not be taken as a journal entry.

Right now `FromJournalAsWritten` compares the line's start with the literal `{"__CURSOR":"` and gives up on anything else. After that check, though, its loop already walks the members in any order, keeping the first value for each wanted key. So the only thing tied to order is how an entry is recognized. Since journalctl writes members in hash order, that test almost never passes on real data, and the fast path is effectively dead.

I'll make "__CURSOR" one more key in the table the loop already fills, and require at the end that both MESSAGE and __CURSOR were seen. The cursor's value is never used; only its presence matters. I don't want to search the raw line for the text `"__CURSOR":"`, because that text could appear inside some other member's value and would then accept a line that is not an entry. Matching it as a key during the walk avoids that. The opening test becomes `{` followed by `"`, so I need a size guard first: without the old substr comparison, indexing `line[1]` or calling `line.back()` on a short or empty line would be unsafe. Lines containing a backslash still go to the parser, as before.

The tests should cover a full entry with the cursor last and members shuffled, and it should come out the same as the parser's reading. They should cover an object that has MESSAGE but no __CURSOR, which must not be read as an entry so that each of its strings is searched instead. They should also cover a `_LINE_BREAK` entry with the cursor at the end. The wrapper that builds journal input for the comparison test should move __CURSOR into the middle, so that the fast path is exercised on realistic member order.